In long menus, the automatic keyboard mnemonics run out too early. Today each item simply takes the first free letter of its text, so an earlier item can take the one letter a later item needs. That later item then gets no accelerator at all, even though the letters could have been shared out so that every item gets one. Items should also favour the first letter of a word where they can. The wanted outcome is that, whenever any assignment exists, every item in a menu ends up with a distinct mnemonic, and items prefer word-initial letters.

In assignMnemonics, items that already carry a mnemonic have their letter recorded in taken, and the rest are collected in pending. Then each pending item is visited in order. It walks its text and claims the first letter or digit that is not yet in taken, inserting an ampersand before it. This is greedy. If an early item grabs a letter it could have done without, a later item whose letters are all gone is left with nothing. The order also ignores word boundaries, so "Set Port" can end up underlining an inner letter when the P of Port was free.

This is really a bipartite matching between items and letters. So for each item I build a list of the letters it would like, in order of preference. The first pass collects letters that start a word, meaning index zero or following a non-letter-or-number. The second pass collects the remaining letters. Letters already in taken are skipped, and duplicates within an item are dropped. For each letter I keep the text position where it first appears in its pass, since that is where the ampersand goes.

Each item is then placed in order with Kuhn's augmenting-path search. An item tries its wished letters in turn. A letter it wants that is already owned is not simply skipped: the search recursively asks the owner to move to another of its own letters. A per-search seen set stops cycles. Because earlier items are placed first and the search keeps each item's own order, an earlier item gives up its preferred letter whenever a later item wishes for that letter ahead of its others and the earlier item can move to another of its own. I considered a full optimal-preference assignment, but menus are short and this keeps the preference behaviour close to what it is now. The recursion goes through a std::function, so I need <functional>, and also <vector>, <algorithm>, QHash and QSet. Items that still cannot be matched keep their plain text, as happens now. Labels are only rewritten after matching finishes, so ownership changes made during the search never touch the text.

A test should build a menu where greedy assignment fails but a full assignment exists. For example, "Ab" followed by "A" must end with "A&b" and "&A". Other tests should check that word-initial letters are preferred, that mnemonics already present are respected, and that an item with no possible letter is left unchanged.